In the Clipper test RoundsTiesToEvenAndClamps, the case table packs several input/expected pairs onto each line. That makes it hard to scan, to diff, and to add or remove a case cleanly. Put one case per line, with no change to what the test checks.

The cases array in RoundsTiesToEvenAndClamps lists ten {float, int16_t} pairs on two lines, with column alignment that was probably produced by the formatter. The NaN case already sits on its own line. Any edit to one case rewrites a whole line and can shift the alignment of the others, so review diffs are noisy and a single expectation is hard to find. I am placing every pair on its own line, in the same order, so that the table reads as a column of inputs and expected outputs.

The values and order must stay exactly as they are. The comment below the table relies on the case count: eight rounds of the cases give 88 samples, which exercises the 16- and 8-wide paths. That count is eleven cases, and it stays eleven. Because nothing in the logic changes, I need no new test. The existing test should still pass unchanged, and that pins down that I have not altered the data.